The map dump lists the buildings, the menu button and the hover hint, but not where the billboard draws the player's total, rank and next rank. Map-layout checks need those text areas to confirm that no building, pip or hint covers the billboard text.

DumpMap already writes the building rects, the menu rect, and the hint rect, the last only while mShowHintBubble is set and a bubble exists. The billboard texts are drawn but never recorded, so the harness cannot tell where they landed. The map now has a new pip layout, separator positions and building placements, so checks for overlap with the billboard matter.

The draw code knows the exact rectangles, so the screen should keep them in a vector, mBillboardTextRects, that it fills each frame. The dump then reports them as an array of RectJson under "billboardText". Recomputing the rects inside the harness from font metrics would duplicate the drawing logic and could drift from it. Before the first frame the vector is empty, and the dump should give an empty array rather than null. A test should load the map, let it draw once, and assert that three rects come back and that none of them intersects a building or the hint rect.